A new user who has never chosen a page format always starts out on Letter paper, wherever they live. In Britain, Germany, France, Australia and most other countries that is the wrong paper, so reports print badly until the user finds the page setup and changes it. A format never chosen should be the paper usual in the user's country: Letter in the United States and Canada, A4 in most other places. A format the user has once chosen must be kept whatever the locale.

Today ReadPageFormat takes the settings record's PAPERSZ field as an integer and passes it, with PAPERO, to DerivePageFormatCode. A brand-new record whose PAPERSZ was never set reads as 0, which is Letter, so every new user lands on Letter. I will treat a null PAPERSZ as "never chosen" and use the locale's usual paper size in its place. An explicit value, including 0, stays exactly as stored. This needs a letterPaper flag in LocaleFormats and a helper in reports that maps it to a size index. I prefer the null check to rewriting the new record's default, because a stored 0 cannot be told apart from a real Letter choice. Existing users who really picked Letter keep it.

The test runs against the program folder's own new settings record, so PAPERSZ there should be null, and it pins each locale in turn. en_US, en_CA, fr_CA and es_MX should give size 0 and code 0. en_GB, de_DE, fr_FR and en_AU should give size 2 and code 4. PaperCode is seeded with 9 first so a stale value cannot pass by accident. Then it stores 0 in PAPERSZ, pins en_GB and checks the code stays 0 (Letter, as chosen). At the end it restores the originally pinned locale so later tests are not affected.